The first time a user opens a page other than the opening one, it stutters. Its fonts, text shapes and fills are all made at that moment. Pages not shown at startup should be ready a short while after the window opens, so that a first visit is as quick as later ones.

Right now a canvas makes its fills, fonts and text shapes only when it is actually painted. The opening shows "calendar" with the "scorers" detail panel, so every other page pays that cost on its first visit. The fills test already shows that a fill of a new size is made once and then reused. What I need is for that first making to happen ahead of time. I will keep it off the opening path and run it as an idle task once the window is open, with the delay kept in the opening design. In `paintHiddenCanvases` I walk the controls and pick out each canvas that is not shown and has a positive size. I paint it into a throwaway picture and drop the result. The call is guarded so that a failure there cannot break the window. The task is held by the window, which probably means it stops when the window goes away.

The test should use a size that no other test draws at, so every fill is new. It paints, then pumps events for longer than the delay. After that it records `fills.made()`, visits "groups" and "matchdetail", and expects the count not to change.